The settings store debounces its saves through a bare scheduling callback. Its tests have to build their own fake scheduler that collects jobs, and that timing is separate from the shared timeline the rest of the app uses for delays. I want the store to run its idle-save delay on that same timeline, with the event loop's timeline as the default. Tests should step it with the stepped timeline instead of hand-rolled timers. Passing no timeline should still mean every write saves at once.

Today `SettingsDefaults` takes a `seams::Scheduler` that defaults to `QtSeams::scheduler()`. In `later()`, if a scheduler is set, it queues a job that waits `idleSecs`. Inside `weakly(alive_, …)`, that job saves only if its `mark` still equals `writes_`, so a burst of writes ends in one rewrite. If no scheduler is set, the write takes the other branch. The test makes its own `Timers` struct that stores jobs and checks the delay inside the callback. I'll swap the callback for a `seams::Timeline*` that defaults to `&Motion::eventLoop()`, so I need the timeline and animation headers. In `later()` I'll call `timeline_->later` and keep the null check, so a null pointer keeps the save-at-once behaviour. A non-owning pointer is enough, but the timeline has to outlive the store, or at least any pending job. The `weakly` guard still covers the store going away first. I'll document the parameter in the header.

The test moves to `seams::SteppedTimeline`. After one write it should check that exactly one job is pending with delay `idleSecs`, then run it. A burst of writes, drained with `runNext` while checking `nextDelay`, should cost one rewrite. A store destroyed with writes still unsaved should still save them.